When a user stops an svn run partway, svn can leave the working copy locked. The cleanup that should follow has no way to tell when the ended processes have really gone, so it could run while they still hold the working copy. It should wait for them first.

Today ProcessGroupEnd::Begin creates an object that follows the end of a closed session and returns nothing. The object sends SIGTERM to the group, kills the members after the grace period, and deletes itself in two cases: once the leader is reaped and SessionProbe::Members is empty, or kGiveUpAfterKillMs after the kill. Nothing outside can see that state. Shell::Close hands the group off and forgets it, so a later cleanup cannot tell whether svn is still working. I will make Begin return the object and add a Gone() flag. That flag is set in a single Finish() routine that both end paths share. Finish() stops the watch timer and calls deleteLater, and it returns early on a second call, so the give-up timer and Check cannot finish twice.

The object deletes itself, so Shell should hold it as a QPointer, m_Ending. That way ClosedProcessesGone() answers true when the object is already deleted, or when Close ended nothing. There is a short window before deleteLater runs in which Gone() must answer true, and this is why the flag is separate from the object's lifetime. Tests should check that Gone() turns true once an empty session is reaped, and also after the give-up timeout when members linger. They should also check that ClosedProcessesGone() stays true after the object is deleted.